Every custom control's window procedure repeats the same per-window state handling: create the state on WM_NCCREATE, drop it on WM_NCDESTROY, and look it up and keep it alive while each message is handled. The copies are drifting apart and need to become a single shared behaviour, so controls cannot diverge or get the lifetime wrong.

Right now header_proc attaches a State on WM_NCCREATE and records the hwnd. It detaches the state on WM_NCDESTROY. For every other message it finds the state, holds the returned pointer for the whole message, and falls back to DefWindowProcA when there is none. listview_proc repeats this same sequence after its scrollbar hook, and it gets its pointer through find_state instead of states().find. Holding the pointer matters because a notification handler may destroy the control partway through a message.

Rather than leave a helper in each file, I'm moving the whole sequence onto the state registry as serve(hwnd, msg, wp, lp, fn). Each control then passes only a callback that calls its dispatch. serve has to keep the found state alive until the callback returns, and both create and destroy must still go through DefWindowProcA. Other controls built on the same registry probably need the same conversion, which I still need to check. A test should destroy a control from inside a notification and confirm that nothing touches freed state. It should also confirm that messages arriving before WM_NCCREATE or after WM_NCDESTROY fall through to the default procedure.